The account settings dialog only lets me enter host, user name and password. Every account is assumed to be a plain POP3 connection on the standard port, so I can't reach a server that wants SSL/TLS or STLS, or one that listens on a non-standard port. When an encrypted server passes the connection test, I'd like to be able to trust its certificate there and then. The dialog also needs a switch to start the program at login, and one to stop downloading messages that were already received. The connection test should also be testable without a real network.

Today TConfigWin shows a server panel with three line edits (host, user, password) and an options area with a few check boxes and a time edit. Its constructor takes the account list, the message boxes, an owner and a registry opener. CreateSession takes nothing, so the session behind the "Проверка" button always builds its own connection, and tests have no way to replace it. Accounts now carry a Security choice, a Port and a CertSha256 pin, and the settings code reads and stores them. The dialog has no control for any of them, so an account keeps whatever those fields were loaded with.

I am adding a QComboBox for security and a QLineEdit for the port. Each gets an accessor next to the others, and a handler in the same style as HostChange and friends: SecurityChange and PortChange. The combo box items are "нет", "SSL/TLS" and "STLS", in that order. The source file keeps a small table that maps each index to a platform::Security value. I considered deriving the index from the enum's numeric value. A table is less fragile if either order ever changes. It also keeps the stored codes, which live in the settings code, separate from the UI order.

The port needs care at the edges. A validator limits the field to 1 through 65535 with no leading zeros, but it still has to accept an empty field while the user is typing. So PortChange leaves the account's port alone when the text is not a port yet, instead of writing 0 or some default. SecurityChange moves the port only when it still holds the previous choice's default. DefaultPort gives 995 for TLS and 110 otherwise, so switching from none to SSL/TLS turns 110 into 995. A custom port like 2110 stays as it is. Switching between none and STLS leaves 110 in place, because both use that default.

For the test I let the caller hand in a std::unique_ptr<platform::TcpClient>. It defaults to nullptr, which means a real socket, and it gets passed through to CreateSession. That keeps the production call sites unchanged, while tests can script a server. TrustCertificate takes the tested account by const reference, together with the fingerprint, so the pin lands on the account that was actually tested. By the time the user answers, the selection could have changed or the account could have been deleted. How it finds that account again still needs a look when I write it.

Two more options go in. StartAtLogin reflects the autostart entry, and ApplyStartAtLogin writes the user's choice back, probably when OK is pressed. CacheMessages sits in the GroupBoxObn group with the text "Не загружать повторно полученные письма". Both need members, accessors and forward declarations. QComboBox needs a forward declaration, and the header needs <string> for the fingerprint parameter and tcp_client.h for the connection type.

The tests should pin down the following. Picking each account shows its security index and port. Both new controls are disabled when the list is empty. The combo box items appear in the order given above. The new labels "Защита:" and "Порт:" exist. CacheMessages has its text and sits in the right group. Choosing a security moves a default port but never a custom one. An empty or invalid port leaves the account unchanged. A test over the injected connection should check that trusting a certificate pins the fingerprint on the account that was tested.